Every update check downloads the whole control file from the server, even when the release has not changed since the last check. The checks run hourly across many installations, so the server keeps resending the same bytes. An unchanged control file should cost the server only its headers. The run should still report exactly what it reports after a full download, and the signature should still be checked. A release that has changed must still be fetched in full. A locally kept copy that has been altered must never be trusted in place of what the server publishes.

Today GetControlFile builds the control-file address and hands it to URLGetFile. That always sends a plain request and receives the full body into the temp folder, then reads the file back and passes it to VerifyControlFileSignature. Nothing from earlier checks is remembered, so an unchanged release is transferred whole every time. The cause is simply that we keep no validator and never send a conditional request. The fix is to keep the last control file per installation and address, together with its ETag and Last-Modified. OpenHttpRequest then sends If-None-Match and If-Modified-Since. On a 304, URLGetFile writes the kept bytes into the temp file, so every later step, including the progress report, behaves as it does after a normal download.

I could treat a 304 as "nothing to do" and skip the rest of the run. But then the reports would differ from a fresh check, and the kept file would go unverified. Feeding the kept bytes through the same path keeps a single flow, and it means the signature is checked every time. The signature also covers a weakness in nginx validators: a file changed within the same second at the same size can still look unchanged. When a kept copy fails verification after a 304, I don't want a refusal report. So the check runs quietly, the kept copy is forgotten, and GetControlFile calls itself again, and that time there is no conditional header. The retry ends because the forgotten copy is no longer offered. The kept copy is only rewritten after a real 200, never after a 304. The state folder is keyed by the resolved installation path plus the address. The feature stays off unless conditional checks are enabled and this is an HTTP update.

Edge cases: a 304 arriving when we sent no validators falls through to the ordinary status >= 300 error. The size on a 304 comes from the kept bytes, not from ContentLength. m_notModified has to be reset before each request and cleared after the fetch, so it cannot leak into later downloads.

To test this, the nginx helper needs a way to report which requests it served. I'll switch on an access log with the URI, status and bytes sent, and parse it in a Requests() method. The new test will publish serial 1 and run twice, expecting identical report texts and a 200 then a 304 for /quilvo.inf, with fewer bytes sent the second time. Next it publishes serial 2 and bumps the mtime so the validator differs. It expects a 200 and the new data installed. Finally it edits the kept copy on disk from serial=2 to serial=3, resets the app data and runs again. It expects a 304 followed by a 200, the correct data, the kept copy rewritten to match the server's file, and no kStatusSignatureRefused report. That last check is why the test includes the status-codes header.